The stabilator downwash the helicopter model computes is off from the exact value at most collective settings. It is exact only at a few values such as 0, 0.5 and 1. The value is produced in single precision, and the expected downwash should match the double-precision result of the float inputs. The test only covers the cases where rounding never shows up.

Right now Simulate computes downwashY as a float: collectiveInput times -30.0f times rotorSpeedPercent over 100.0f, all in single precision. It then feeds that into a double-based Vec3. At a collective of 0.6 the float 0.6f is not exactly 0.6, and each float multiply and divide rounds again. The result is not the double product of the inputs. For 0.6 that product is −18.0000007…, not a clean −18. I widen collectiveInput and rotorSpeedPercent to double before multiplying and keep downwashY as a double. That way the only rounding left is in the inputs themselves. Casting only the final float result would keep the intermediate rounding.

The existing test cases (0, 0.5 and 1 collective, at 258, 400 and 129 rpm) all come out exact either way, so they cannot tell the two forms apart. I'm adding 0.6 and 0.35 at 258 rpm, and I set each expected value to static_cast<double> of the float literal times -30.0. That matches the double product of the float input exactly. A short comment explains why the expected value isn't a round number. The 258 rpm cases probably correspond to 100 % rotor speed, but I still need to check how SetRotorSpeeds maps rpm to rotorSpeedPercent.